Wrong pairing codes are only counted per address. A phone gets locked out after five misses, but guesses spread over many addresses on the network are never limited. The code could then be found by trying from enough addresses. All addresses together should also hit a limit that locks pairing for everyone for the usual lockout time.

Today `pair` keeps a `Tries` record per address in `m_tries`, keyed by `keyOf(from)`. The fifth wrong code sets that record's `lockedUntil` to `kLockoutSeconds` ahead, and stale records are dropped after `kForgetTriesMs`. Nothing ties the addresses together, so each new address starts with a clean count. I am keeping the per-address counting, because it handles ordinary typos without touching anyone else. Next to it I am adding one shared `Tries`, `m_everywhere`, that every wrong code bumps. Its threshold is a public constant of 30 so the test can use it. When it trips, it sets the same lockout time the per-address lock uses. The refusal check takes the later of the shared and per-address `lockedUntil`, so the retry seconds reported are the longer wait. The shared record is forgotten on the same `kForgetTriesMs` rule as the others, measured from the later of its `last` and `lockedUntil`.

While the shared lock holds, even the right code from a fresh address is refused. That is the intent, and the header comment on `pair` should say so. The test should give 30 distinct addresses one wrong guess each, picking a guess that differs from the generated code. It then checks that a new address with the right code gets `Locked`, and that after `kLockoutSeconds` the same attempt pairs.